The book listing takes each book's "id" from the online book list with a plain toInt(), so ids such as -1, zero, fractions, text or numbers past int range get turned into bogus ids. They then name files in the books folder. Only well-formed service ids should produce a row.

Right now rebuild() walks onlineBooks and calls book.value("id").toInt(). Then it checks fileManager->fileExists(id) and builds a path from booksFolder plus BookFileKey(id). toInt() accepts things it shouldn't. The list's own -1 becomes -1, zero passes, the string "11" becomes 11, and a double too big for int may wrap (the test's row name says 4294967307 would wrap to 11). A bad entry can therefore land on some other book's file. I'll call serviceBookId from store/bookkey.h, which the annotations loader also uses now. It gives one place that decides what a valid id is, instead of checks repeated at each call site. The id is only assigned when the check passes, so an entry that fails is skipped before fileExists runs.

Going by the shared tests, the rules are: only positive integers up to the int maximum are accepted, including integral values written in exponent form like 1.2e1. Fractions, strings (even digit strings), booleans, null and objects are rejected, and on rejection the output is left untouched. Those cases are pinned in the bookkey test through the JSON parser, so this file needs no test of its own.